The benchmark suite has no measurement of the main window's live filter over a UTF-8 document. Typing a key refolds every account's searched fields (account, user name, web site, e-mail, comments), and nothing is cached between keys, so this cost is on the typing path. I want a benchmark that times one such filter pass over the benchmark's accounts, for both Cyrillic and Latin search text. That way regressions in folding or matching show up and we can tell whether caching would be worth it.

The file already benchmarks folding, collation and tree ordering over the generated field data in g_astrFields, which is laid out as FIELDS strings per account across g_nAccounts accounts. It does not exercise the filter that the main window runs on every keystroke. That filter folds each searched field of every account per call, so its cost grows with document size times field count, and it should be measured on its own rather than inferred from the fold benchmarks. I plan to build real CPasswordInfo objects once, outside the timed loop, filling account, user name, web site, e-mail and comments from the first five fields of each record. This assumes those five are the searched fields and that FIELDS is at least five, and both assumptions still need checking against CFieldFilter and the data generator. Constructing the filter also stays outside the loop, so only Matches is timed. That matches one key typed, with the needle folded once.

I use an argument to pick between a Cyrillic needle ("москв") and an ASCII one ("lodz"), because the non-ASCII fold path is likely to cost differently. The match count is exported as a counter and passed to DoNotOptimize. That keeps the loop from being optimized away, and it also shows the needles actually hit something, since a run with zero matches would measure only the early-out path. The code page is CCodePage::Utf8(), and the new header core/tree/FieldFilter.h needs including.